Screen readers that explore the game form meet controls the player cannot see: hidden ones, and the winner image that sits mostly under the OK button. A reader should find exactly what the player sees, and meet each control when it appears, with its current state.

The accessible interface for the form overrides only the action methods. Its children come from QAccessibleWidget's defaults, which probably list every direct child widget whether or not the player sees it. So a reader walks into hidden controls before they show, and into the image the OK button covers. The fix is to override childCount, child and indexOfChild and build them all from one list, a new shownControls on the form widget. I put the rule on the form rather than in the accessible class so that other code can use it too. The rule skips hidden widgets, windows and the focus ring. A widget that is not a line edit or push button is also skipped when the visible boxes and buttons in front of it cover more than half its area. child must return null for an index out of range. indexOfChild must return -1 for a null interface, one without an object, or an object that is not a widget.

Showing a control also has to change. The reader keeps what it learnt of the control while it was hidden, and Qt only reports that it shows. So Control::setVisible drops the cached interface and sends ObjectCreated when a hidden control appears while accessibility is active. The test compares the sorted child names before and after the first OK click. It also checks that indexOfChild gives back each child's own index.